The main window assigns link callbacks by writing through a reference into the link's public `callbacks` member. The log's start-up variant also uses its own window-size struct, which duplicates the config's window geometry. The link's callbacks should be replaced as a whole through the link, not edited in place. The window size should use one shared geometry type. The main window has to be brought in line with both changes.

In `startDevice` I take a `LocalLink::Callbacks &` straight into `m_device->link().callbacks` and fill it field by field. The link no longer exposes that member. It keeps `m_callbacks` privately, offers `setCallbacks`, which replaces every callback, and a const `callbacks()` getter. So I build a local `LocalLink::Callbacks cb`, set the same handlers as today, and hand it over with `setCallbacks(std::move(cb))` before `m_device->start(kFirstTickMs)`. That order keeps the callbacks in place before the first tick, as they are now. Any callback I don't set won't be called, so I need to keep every handler assigned today, `diriru` included.

In `startUp`, `CommLog::WindowSize` is gone. `StartLog` now takes `WindowGeometry`, so I fill a `WindowGeometry` from `logged` instead. Its fields have defaults (left 5, top 5, height 765, width 1275) where the old struct had zeros, but I assign all four fields, so that doesn't matter here. I should rebuild and check that the window's handlers still fire: status, identity and exchange-finished.